The settings menus fetch spoken prompts by bare numeric phrase ids such as 15, 290 and 291, through a small lookup helper that each file copies. Nobody can tell which prompt a number means without comments, and the helper is duplicated across menus. Prompts should be referred to by readable names from one shared place, with no change in what the user hears.

In the shutdown menu, a file-local `Phrase(int id)` fills a 512-byte buffer from `g_pUxLanguage->GetString` and returns it, or an empty string when there is no language object. `KeyOK` speaks `Phrase(15)` followed by a space, and `WarnString` picks 290 or 291 depending on `warn_`. Only a trailing comment says what 15 means, and 290/291 have no comment at all. The same helper is copied into the recording settings menu and the radio, and the settings code has its own `SettingPhrase` version. That is why I am removing the local copies and using the shared `PhraseText` with named `UxPhrase` values. Giving each file its own constants would still leave the duplication and the guessing in place.

The speech must stay identical. `UxPhrase::SettingDone` has to stand for id 15, and the two shutdown-warning names have to stand for 290 and 291, with the `warn_` true/false mapping kept. `PhraseText` should probably keep the old behaviour of returning empty text when `g_pUxLanguage` is null. A test should check that each named value gives the same string as the old number, and that a missing language still speaks just " ".